The test code and the sources it exercises are laid out inconsistently. Some statements run well past the width the rest of the code keeps to. Others are squeezed onto one line, such as loop bodies sitting next to their `for` or `while`, or whole function bodies on the declaration line. Some rows are wrapped early for no reason, and trailing comments are padded into columns. I want every file laid out the same way by the project's formatter, so that diffs show only real changes. No behaviour, test data or string text may change.

In this test file most code already follows one shape, but a few spots do not. The `fillFile` call in `calendarExportAndImport` is one long line. Lines also run long in the `foreign.write` block of iCalendar text, the `startsWith` check on the import summary, and the `contains` check on "Quincenal". In the alert cleanup lambda, the `for` over `alerts` keeps `delete a.data()` on the same line. In the data table near the end, the "nothing missed" row is split so that `<< 1` sits alone on its own line, although the whole row fits within the width the rest of the file keeps to. These are layout problems only; the code works.

The cause is that nothing enforces one style, so each edit was wrapped by hand. Fixing just this file would leave the same drift elsewhere. The same problems show up in the other tests: the email alert lambda is crammed onto one line, and the `shownTexts` comparison runs long. They also appear in sources such as the `RegistroAviso` and `ResumenAviso` accessors and `DisplayFormats::two`, which are written as one-liners, and in the `DateTimeValue` header, whose trailing comments are padded into a column. So I am running the formatter over the whole tree in one pass rather than patching lines by hand. That way later diffs stay clean and the rules are written down, not remembered.

The rules I am applying follow from what most of the code already does. Long expressions break after the opening parenthesis and continue on an indented line, and the `QVERIFY2` message argument aligns under the first argument. Loop bodies always go on their own line. A short `if` with a single statement, however, stays on one line, as in the dial-up helper's `return -1`. Function bodies are never put on the signature line. Trailing comments get a single space instead of column padding. I considered letting short accessors stay inline, since they read fine that way. But the rule has to be uniform to be worth having, and expanding them costs nothing.

The edge cases are all about content that must not move. Adjacent string literals can be rewrapped, but never split or joined inside a literal. The iCalendar text with its `\r\n` sequences must reach `foreign.write` byte for byte. The summary text is checked by prefix, so its two literals must still concatenate to exactly the same Spanish sentence, including the `\u00ed` escape. The data rows contain dates with three spaces between date and time, and those spaces live inside literals, so they stay. The `\u201c`/`\u201d` quotes in the Quincenal check also stay as they are.

Beyond this file, every test and source file the formatter touches changes in the same pass: the email alert test, the SMTP test, the dial-up tool test, the alert demo, the test support header, `DateTimeValue`, `RegistroAviso` and `DisplayFormats`. I will read through the formatter's output on macros such as `QVERIFY` and `QCOMPARE`, where it sometimes wraps oddly. One example is `QVERIFY(` followed by a bare line break in the test support helper, which is acceptable but worth a look.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. That matters most for `calendarExportAndImport`, whose expectations hang on exact strings, and for the data-driven row whose date lists were rewrapped. Running the formatter a second time should produce no further changes, which confirms the layout is stable.